The directory reader reads entries in two places, once for the first block and again in the read-ahead thread, and each has its own copy of the getdents64 call with its EINTR retry and errno capture. The copies can drift apart. Entries and errors should be read and reported the same way in both places, from one piece of code.

Today the first block is read through the member Read. It loops on getdents64 while the call fails with EINTR, and it stores errno into m_error only on failure. The read-ahead thread repeats that loop inline and keeps its error in a local, then takes the lock before it touches shared state. The thread probably avoids the member Read because that Read writes m_error directly, which it must not do while unlocked. So the duplication exists to keep shared state untouched outside the lock. I want one Read that both callers can use. I make it static and have it take the descriptor and an error out-parameter, so it touches no member state. The thread passes a local error and publishes it under the lock as it does now. The first-block path passes m_error.

One behaviour shifts. Read now sets the error to 0 when a call succeeds or reaches the end. The first-block path therefore clears m_error on success instead of leaving an old value in place, so I should check that nothing depends on a stale m_error. A return of 0 still means the end and -1 still means failure. A test should read a directory large enough to need read-ahead beyond the first block, check that every entry comes back, and check that a failing descriptor reports its errno.